When a two-player game ends, the players line still marks the player whose turn it was. Screen readers hear "…, to play" even though nobody is to play any more. At the end the line should show who won, or on a draw show neither player as marked, and it should be read that way.

Today ShowPlayers passes a single bool, current, to LayOut. LayOut uses it to show the marker, to make the name and points bold, and to build the accessible name "%1, to play" on the points label. The score line calls ShowPlayers with now.currentPlayer even when now.over is set. So the finished game still shows whose turn it was, marked and announced. I want a separate ShowResult that takes the winner, or kNoPlayer on a draw. I will widen LayOut to take a marked flag and a role string, and the accessible name becomes "name, role" when the role is set. A second bool would not carry the three spoken roles ("to play", "wins", "a draw"). On a draw both points labels get "a draw", and no player is marked. The score line needs to call ShowResult with game_.Leader() when the game is over. Probably Leader returns kNoPlayer on a tie, but that still needs a look.

The spoken end-of-game text would now repeat what the end message says, so it should stop being spoken for GameEnded, and the speech test's expected list loses that line. The tests should pin these down: "Ben, to play" before the end, "Ben, wins" after it, the loser read by name alone, the marker shown only on the winner, and on a draw "a draw" read with no marker on either side.